The byte file type keeps two ways of storing bytes in one class: a system descriptor and an in-memory device. Nearly every operation (read, positional read, write, truncate, sync, permissions, owner, close, move) first asks which kind it holds, and its members describe both kinds at once. This makes each method harder to follow, and any further kind of storage would add another branch everywhere. I want the file to pass each operation to whichever kind of storage it was opened on. Behaviour for callers, the registry rules, locking and error reporting must stay as they are.

Today ByteFile stores m_fd, m_mode, m_waits, m_newName, m_locked, m_sizeAtOpen, m_memory and m_position side by side. read() takes the memory branch when m_memory is set, and otherwise runs the poll/read/EINTR loop. write(), truncate(), readAt() and close() follow the same split, and sync(), setPermissions() and setOwner() return early for memory. The move constructor and move assignment have to copy or exchange every one of those fields. The cause is plain: one object carries the state of two unrelated implementations. I will give ByteFile only what every file shares, which is m_id, m_regular and m_name, plus a pointer to a backend. Everything specific to descriptors moves into a SystemFile, and the memory side moves into a MemoryFile next to MemoryDevice.

I could also keep the memory device behind a small interface and leave the descriptor code inline, since it is the common case. That would still leave ByteFile with two code paths and all the descriptor fields, which is the clutter I want gone. With both as backends, ByteFile keeps what really belongs to it: refusing Closed when there is no backend, returning 0 for a non-positive maxSize, and counting s_bytesRead. Because ByteFile is a value type that gets moved around, I don't want a heap allocation for each file. The backend is constructed in place in m_room through emplace<>. A move goes through moveInto(m_room) and then destroys the source, which the CRTP MovableFileBackend base probably provides.

The factories construct ByteFile from id, regularity and name, and then emplace a SystemFile with the descriptor, access mode, waitsForData(st), name, whether it is a new name, and the size at open. The size now comes from sizeAtOpen(st), which is -1 for anything that is not a regular file, and fromDescriptor passes -1 for writing. The cut-short check in the backend therefore needs no regularity test of its own. The sysfs/proc exception (sizeIsNoLength) and the pump-aware waiting go with the descriptor code. lockAgainstOurOtherProcesses used to check m_regular internally, so the callers now check it before locking. createTemporaryBeside always holds a regular file, so it locks unconditionally and passes waitsForData(st) instead of a literal false. The check for a new name moves ahead of construction in createForWriting.

Some edge cases need care. In close(), m_backend is cleared first so a second close does nothing. A qScopeGuard destroys the backend even when the system's close throws, so the file counts as closed whether or not an error is reported. sync() still skips non-regular files at the ByteFile level. There is one visible change: readAt() on a descriptor now adds to s_bytesRead, while before only the memory path did. I think that is the right behaviour for a progress display. It also means a memory read is still counted once, now by read() itself rather than through readAt.

Other parts have to change too. The header loses the descriptor fields, gains the backend pointer and storage, and forward-declares MemoryDevice. addReader, addWriter and the rest become private to MemoryDevice, with MemoryFile as a friend. The MemoryDevice overloads of openForReading and createForWriting leave this file and probably move beside MemoryFile. The enum Mode becomes AccessMode, so every use of Mode::Read and Mode::Write needs renaming. Other callers still need checking.

Tests should pin down a few things. A moved ByteFile stays open and keeps reading where it left off. close() is safe to call twice. A regular file cut short by another program is still refused, and a sysfs file is not. Locking still applies only to regular files. readAt() now counts toward totalBytesRead(). The memory device tests move to their own file and check EBADF for the wrong mode and EINVAL for negative offsets and sizes. The local readAll helper gives way to a shared readToEnd.